The enums generated from the protocol table paste each entry's value straight in. A value written as an expression could expand oddly or read ambiguously. Each value should count as one self-contained operand, so table entries can safely use any constant expression.

The two enums expand net/protocol.inl twice. One expansion uses NETWORK_MESSAGE to produce NETWORK_MESSAGE_TYPE_##name. The other uses NETWORK_DATA to produce NETWORK_DATA_TYPE_##name. Both currently write "= value," with the macro argument unparenthesized. Inside an enumerator initializer, the comma ends the expression, so a plain expression is probably evaluated correctly today. Still, an argument containing a top-level comma or a conditional expression is fragile, and the unparenthesized form breaks normal macro hygiene. Wrapping the argument as (value) makes it one operand whatever the table entry holds.

I am not reworking the table or moving to constexpr constants. The X-macro layout stays as it is. Only these two expansion sites change. I have not checked whether other NETWORK_MESSAGE or NETWORK_DATA definitions elsewhere pass value the same way, so that still needs a look. A test should check that every generated enumerator equals its table value, and that each value fits in uint8_t.